When the help window opens under a window manager that draws its own frames, such as openbox, it is not placed beside the game. It may end up partly off the screen, leave a gap next to the game, or sit at a different height. The help window should open beside the game's window, wholly on the screen, with its top level with the game's. Where the screen has no room beside the game, as at 1366 x 768, it may overlap the game's edge, but only by sitting flush against the screen's left or right border.

This test file already runs the game under openbox on a 1366 x 768 screen and checks that every dialog and message box shows its title in full. It does not cover the help window. That window is opened through ShowHelpContext with a help book set by SetHelpBookPath, and nothing checks where it lands. A framing window manager adds decorations around each window, so a position worked out from client geometry alone can come out wrong. The help window could then miss the game's side, hang off the screen, or sit at a different top. I still need to check how the placement is computed on the help side and whether it allows for the frame extents. That is probably where the fix goes.

To pin the behaviour down, I add a test beside the title test. It opens the basic setup, starts a game and lets events settle. It points the help book at tremaw.htb in the working directory, shows context 155, then polls for up to 100 rounds until the window named "wxHtmlHelp" has a frame. It compares the frames through FrameOf, which measures the decorated rectangles, not the client areas. It then calls CloseHelp so that later tests start clean.

The test asserts that both frames exist and that the help frame lies within 0..1366 and 0..768. It also asserts that the help frame's top equals the game's. For the horizontal fit, I take the larger of the gaps on the two sides. That gap must be zero, or, if the frames overlap, the help frame must touch the left or right screen edge. At this screen size there is no room beside the game, so the overlap case is the one expected here. The test still covers the roomier case if the game is smaller. The test needs wx/filefn.h for wxGetCwd, algorithm for std::max, and the help and main-frame headers.